The properties window's controls are kept as loose strings, or are reached by name through string lookups such as TextOf("Text3") and Ctl("Frame8"). A misspelled name compiles and only fails when the test runs. Each control should be a typed member with its text and visibility, so the tests, including the water cooler design case, can read what a control displays directly.

Right now the property window state holds some controls as plain std::string fields, such as Label107 and Label73, which code assigns directly. Others are reached through string-keyed helpers like TextOf("Label85") or Ctl("Frame1_0"). The cooler design-case test compares Text13 straight to "4", so it depends on Text13 being a bare string. I want every control on PropWindowState to be a real member that holds its text and its visibility, with control arrays like Frame1 and Text5 being indexable. Then a typo is a compile error, not a failed lookup at run time.

Because the members change type, the assertion in WaterCoolerDesignCase has to read Text13.Shown(). The same goes for the other tests that use TextOf or Ctl, and for writers such as the humidifier and designation tests, which now set the text through .Text. The check itself does not change: Calc() returns 4, and the field should still display "4".